Some lines in the unit window tests, and in several other test and source files, run past the line width the project's formatter now enforces. A formatting check over the tree therefore flags these files, and reviewers see over-long lines that wrap badly in side-by-side views. Wanted: every affected file laid out exactly as the formatter would lay it out at that width, so a format check reports nothing. Behaviour must not change at all: the same calls and assertions with the same values, and the tests pass as before.

In the unit window tests a few statements are written out longer than the width the formatter now uses. These are the chained `findChild(...)->toolTip().section(...)` call that collects the rent tooltip headings, the `QCOMPARE` against the four expected headings, the `addProperty(...addOwner(...))` initialiser, the second `addUnit` call in `defaultRecountsTheBedsOfEveryUnit`, and the `QCOMPARE` inside the loop over `first` and `second`. None of this is a logic problem. The layout was produced under a wider limit and no longer matches what the formatter produces.

I want the formatter itself to do the rewrap rather than hand-placing breaks. A hand wrap would probably differ slightly from the tool's output, and the next format check would flag it again. Fencing these regions off from formatting would also work, but it leaves exceptions that drift over time. So each statement takes whatever shape the tool picks. The tooltip chain breaks before `->toolTip()` and `.section(...)`. The long initialisers move to the next line after `=`. The looped `QCOMPARE` opens its parentheses on a line of its own because its first argument no longer fits behind the macro name.

The points to check are the ones where reflowing could quietly alter meaning. The expected tooltip list must stay in the same order, two "Spring/summer term rent" entries and then two "Fall/winter term rent" entries. That order matches the widget names `lblSSRent`, `ntmskSSRentSingle`, `lblFWRent` and `ntmskFWRentTriple`. Only the break point moves, from between the third and fourth strings to between the second and third. String literals must not be split or joined in ways that change their text. The `QCOMPARE` in the `for` body must stay a single statement under the unbraced loop. The expected counts of 8 and 5 stay as they are.

The same reflow reaches other files. These are the contract editor tests (the `newRow` stream of tooltip texts, two `addContract` calls and a `QCOMPARE` on the missing-selection message), the tenant browser tests, the preferences tests, a seeding helper with `Sql::insert` calls and a `setSql` query, and `termRentTip`, whose concatenated return expression gets new break points. In `termRentTip` I need to confirm that operator precedence and the order of the pieces are untouched. The ternary must still be parenthesised before the first `+`. Other files in the tree may need the same treatment, so the whole tree should be run through the formatter, not just these.

No new test is needed, because behaviour is the same. What should pin this down is that the existing suites, especially `unitDialogStoresBedCount`, `defaultRecountsTheBedsOfEveryUnit` and `termRentsExplainThemselves`, still build and pass unchanged. A dry run of the formatter across the tree should then report no further edits.